When a very large folder is opened in the folder tree, its entries go into the tree a slice at a time. Meanwhile the shell's per-node questions (icons, overlays and the like) run alongside on a thread that shares the processor. The folder the user is waiting for fills in more slowly as a result. The shell should wait until the folder is fully in the tree, not only until its search finishes. Then it should ask after the usual short delay.

Today AskWaiting holds the shell's questions back only while a folder search is out: listingsOut_ above zero and not older than kWorkStuckAfter. It then re-arms through AskSoon. Once the search hands its entries to fills_, nothing holds them, and each AddChildren slice competes with the shell's answers. I'll move the condition into AskingHeld. It is true whenever fills_ is non-empty, and otherwise keeps the old search test with its stuck-call escape. Both AskWaiting and AskSoon use it. AskSoon needs it because when no timer can be had it calls AskWaiting at once. While held, that call would just loop back into AskSoon, so it must skip it and count on the end of the listing or fill to ask again.

To make that so, FillSome's final slice and FinishFills call AskAfterNow. It kills any pending ask timer and arms a fresh one, so newly drawn rows get their kAskAfterMs. FinishFills must return early when fills_ is empty, so it doesn't restart the timer for nothing. A fill has no stuck escape, but fills always drain. Tests should check three things. A pending question is not sent while fills_ holds entries. It is sent about kAskAfterMs after the last slice. And with no timer available it is sent once the fill ends.